The app's setup never starts audio analysis. Settings have an audio switch, and the app state can hold a sender for it, but nothing turns on a capture of the output device, and no "audio" events reach the front end. Setup should start the audio work along with the media watcher. Switching audio on should produce "audio" events from the default output device. Demo mode should produce levels from a generator and not touch a device. When the event loop ends and the audio work stops, the capture should close and the stored switch sender should be cleared.

Today setup_app starts the media watcher, stores its sender in app_state.media_commands, and returns. Nothing starts audio, so audio_control in AppState stays empty and there is no AudioThread in the app's state registry. I am going to add an audio_host factory to Backends, wire in make_audio_host from the Linux entry point, and have setup_app call start_audio_thread after the media watcher. The thread stores the switch sender once it is running. A switch change made before that is kept in the stored state but not sent, which is why the sender goes in only after the thread is up. An empty factory means there is no device to capture, so setup should still succeed.

I'd rather test against the sim audio host than the real PulseAudio server. The sim lets me count open streams and device queries directly, and it is deterministic. The new PulseServer helper is probably better used by the audio host's own tests.

The setup test file needs two cases. The first sets a default "Speakers" device in a SimAudioSystem, starts with its host factory, and sends true through audio_control, as the audio switch would. It waits until an "audio" event is emitted and checks that exactly one stream is open. Then it stops the AudioThread, as start-up does after the loop, and expects zero open streams and an empty audio_control. The second sets ORVELLE_DEMO. It checks that no "audio" event is emitted before the switch is turned on, and that turning it on yields audio events with no device queries at all, which shows the generator runs instead of the capture. A small helper asserts the sender is present and that send succeeds, so a missing sender fails loudly and not silently.